Uploading a map to a handset with six-character idents, such as the D100 layout, can silently lose waypoints. The farm map has names that only differ after the sixth character, like the orchard and post names. Once cut to six letters they collide, and the handset keeps one waypoint per ident. Every waypoint should arrive as its own entry. The upload message should also say how many went under a numbered name, so the user knows some names were changed. Long-name handsets like D108 should keep every name as it is.

Today the upload test only runs against a D108 simulator. It checks for "uploaded 33 waypoints" and that the stored names equal the map's names. Nothing in that test covers a layout with fixed six-character idents. There, encoding cuts and upper-cases each name, so "orchard-nw" and "orchard-ne" both become ORCHAR. A handset that keys waypoints by ident then overwrites one with the other. The fix I'm making lives in the encoding side. Before sending, the upload settles the whole list of idents at once. Any cut ident already taken gets the smallest number no other waypoint holds. It can't be done one waypoint at a time, because a later name like "orcha1" may already own a suffix. The upload summary grows a tail giving the count of renamed waypoints.

In the CLI test I turn the single case into a two-row table, D108 and D100, each with its own store file. For D108 I match "uploaded 33 waypoints\n" with the newline. That pins the message to having no numbered-name tail when nothing was renamed. For D100 I expect "uploaded 33 waypoints, 12 under a numbered name".

For both layouts I read back the store and check that the set of names has 33 entries. That proves no ident was lost to a collision. Only for D108 do I also compare the names exactly with the map, since D100 names are necessarily changed. The refusal case with the deaf simulator below stays as it is. The test now needs the set header. Finer cases, such as numbers past nine, padding, and case differences in string idents, belong in the unit tests of the ident function rather than here.